The sound-pack writers declare header constants that nothing reads except a compile-time assert checking them against each other. They look like layout checks but verify nothing about the bytes actually written. Drop them so readers aren't misled, leaving the output unchanged.

In the global-settings writer, `HEADER_SIZE` (77) and `COUNTS_AT` (0x13) appear only in the `static_assert` at the end of `WriteGlobalSettings`. That assert checks `COUNTS_AT + 7 * 2 == OFFSETS_AT` and `OFFSETS_AT + 11 * 4 == HEADER_SIZE`. Those are facts about three literals, not about what `out` holds. If the writer emitted the wrong number of count or offset fields, it would still compile. The wave bank and sound bank writers have the same pattern, so I'm clearing them together.

I could instead wire these constants into the writer or turn the assert into a runtime size check. But that adds machinery whose value is unclear when the layout is already written field by field, and a stale constant is worse than none. `OFFSETS_AT` stays because the writer probably still uses it; I should confirm it isn't left dead too. Since the emitted bytes shouldn't change, a test should pin the serialized global-settings header, including the count and offset region, byte for byte.